The background read schedule has two faults. If the computer's clock is set back, any value read at the later time appears fresh until the clock catches up again, and for that whole stretch no hidden page reloads it. The schedule also keeps its own "market open" flag, which the owner has to push in, so there are two sources of truth. Stale readings should become due normally after a clock change, and whether the market is open should come from the caller on each query.

ReadSchedule keeps the time of each value's last reading in m_lastRead, and due() and nextDueTime() count the interval from those times. Suppose the wall clock goes back. A reading stamped an hour ahead then makes the value look read in the future, and the value is not due for the hour plus the interval. wokeFromSleep already clears every reading, but that is too strong here: a reading made after a clock change is still recent. I will add notAfter(now), which clamps any reading later than now to now. The value then waits exactly one interval from the present. The test "r1@3600 <@60 ?@60 ?@120" pins this down: nothing is due at 60, and address a is due at 120 once a minute has passed.

In the same pass I will remove setMarketOpen and m_marketOpen. due() and nextDueTime() will take marketOpen as a parameter instead. FollowedValues is moving to per-market openness through Markets and MarketDay, so the caller knows the right market at query time, and there is no cached flag to forget to update. The default used to be open, so callers must now pass it explicitly, and the test keeps its own "open" boolean for c and o. I will also rename readByPane to read, because hidden-page readings go through the same entry. All callers of the old names still need a look, including whoever detects clock changes and should call notAfter.